Three test fixtures each carry their own copy of the code that starts the service simulator and kills it afterwards. The copies have drifted apart. One checks the stderr redirect and the others do not. Some reap the child and some do not, and they use different signals. The simulator's startup and teardown should live in one place, so every test starts and cleans up the simulator the same way.

Today WebService, CliExchange and FrontServer all derive from DaemonFixture, and each defines its own StartSimulator, an mSim pid and a TearDown override. StartSimulator forks, sends stderr to /dev/null, execs KXR_SIM_PATH, then polls stat on KxrSettings::kServiceSocketPath up to 500 times at 10 ms for a socket. WebService SIGKILLs the simulator without waitpid, which leaves a zombie. Its freopen result is ignored. FrontServer sends SIGTERM and waits. I'll move StartSimulator and mSim into DaemonFixture. I'll guard the function with #ifdef KXR_SIM_PATH, because fixtures built without the simulator must still compile. The base fixture also needs the headers for fork, stat, waitpid and sleep, plus Settings.h.

The base TearDown will SIGKILL, waitpid and reset mSim before mHarness.StopAll(). I'm choosing SIGKILL over SIGTERM because it reliably ends the process. WebService and CliExchange then drop their overrides completely. FrontServer keeps its override only for nginx and calls through to the base. In the child, a failed freopen exits with 126. Tests should show that the simulator comes up and that no child is left behind across tests.